The test fakes and the shell-browser host code are in inconsistent brace and initializer styles. Some files open braces on the same line after if, else, for, while, switch and namespace. Constructor initializer lists are either packed onto a few lines or put one per line with trailing commas. Closing namespace braces sometimes lack a comment. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatter style, with no change in behaviour, so future edits produce clean, predictable diffs.

CFakeBrowser currently packs its eleven member initializers onto two lines. SendControlMsg opens its if, else-if and switch blocks with braces on the same line, and the loop in PopupTexts does the same. The CreateWindowExA call in the constructor also wraps at a different point than a column-limited formatter would choose. The sibling host and fake-shell-folder sources show the same mix. Some namespace closings are a bare brace, and one is followed by two spaces before its comment. The target style is visible in the other files I am touching: braces on their own line for control statements and namespaces, one initializer per line with a leading comma, and a "} // namespace" closing.

The cause is only style drift; nothing here is wrong at run time. I want to apply the formatter's rules rather than hand-pick a compromise. Keeping the compact initializer style is not an option, because the host constructor already lists its members one per line, and only the comma placement differs. Leading commas with a break before each initializer is the one rule that both files can follow. For the long CreateWindowExA call I let the line fill to the column limit. That moves the second NULL up and leaves GetModuleHandleA at the start of the continuation line. For a similar CreateWindowA call elsewhere, the formatter prefers breaking after the assignment, since the whole call fits on one line there.

Behaviour must stay the same. Only whitespace and line breaks change in this file. The case labels, m_statusText indexing, m_statusParts assignment, counters and return value in SendControlMsg keep their exact tokens. The initializer order must match the member declaration order as before, and I keep it exactly as it is. The "} // namespace" after AddPopup already has the right form, so it stays. Other files in the fake and host set get the same treatment. Whatever formatter configuration encodes these rules probably still needs a look, so that running it again leaves these files untouched.

No new test is needed. The existing suite that drives CFakeBrowser, covering status text, toolbar messages and popup menu texts, should pass unchanged. That is the check that the reflow kept every token. A second formatter pass should produce no changes, which confirms the files settle in the new style.